Two problems in the statistics window. Exporting a player's rounds to CSV blocks the whole window while the file is written, which on a long history leaves it frozen with no sign of progress. The export should run in the background: the button should be unavailable and show that it is exporting, then report how many rounds it wrote and where. Separately, the round review sometimes shows a "best possible" score lower than the computer's own score, which cannot be right. In that case the board should fall back to showing just the best words, without the bad figure.

Today the window exports through its own exportCsv(path, &error), which returns a bool and fills in an error string. The Export CSV button opens a file dialog that offers the player's own file, from StatisticsWindow::exportFilePath, and then writes on the window's thread, so the window waits for the whole write. On a large history that is a visible freeze. The benchmark for a million rounds even builds a HistoryService and a StatisticsWindow just to reach this method, which shows that the export is tied to the window when it does not need to be.

I want the export itself to be a free function, exportRoundsCsv, that takes a HistoryDatabase, a player and a path. It returns a result whose problem text is empty on success. The window can then run it off its own thread, against a database opened for reading, and hear back when it is done. Keeping exportCsv on the window and only moving the call elsewhere would leave the logic bound to a widget. A free function can be tested and benchmarked directly, and the test's forked child can call it without any window. I also think this is cleaner than trying to keep the window responsive by pumping events while writing. While the export runs, the button must be disabled and the window must show "Exporting…". Once the work comes back it must show "Wrote N rounds to <path>" and enable the button again.

The failure cases need to carry over. If the disk fills so that writing stops partway (the child limits file size to 16 bytes and ignores SIGXFSZ), the result must name a problem rather than report success. An unreadable history, such as a path under /proc, must not be exported as an empty file. A dialog the player cancels should probably start nothing and leave the button as it was. I still need to check how the result reaches the window, so that a finished export is not reported twice when the window refreshes in the meantime.

The second problem is in RoundBoardView. Both describe() and paintEvent read m_round->bestPossible directly. A best possible below the computer's score cannot be true, because the computer's own words were possible. I will add a knownBestPossible() on the round that returns nothing in that case, and use it in both places. The caption then reads "Best words" and the description ends with " Best words: …" instead of printing a figure that is wrong. Putting the check on the round keeps the painted text and the accessible text in agreement.

The test should pin several things. In the review dialog, a round with score 10, a best possible of 5 and a computer score of 20 must describe itself as " Best words: HARDEN, none fitted, none fitted, none fitted, none fitted." For the export, the dialog must offer exportFilePath("bob"). Right after the click returns, the button must be disabled and "Exporting…" shown. Later the "Wrote 2 rounds" message must appear, the button must be enabled again, and the file's bytes must match roundsToCsv of bob's rounds. The full-disk and unreadable cases move over to exportRoundsCsv.

The benchmark file changes with this. The CSV benchmark calls exportRoundsCsv on the database directly and skips with its problem text. I will also move settle() next to the other helpers. The windows will settle before they are resized, so the grab draws the window as the player sees it once every answer has come. The peak-memory scope will start after the service is built, so the figure covers the window rather than its setup.